When a host calls the processor with MIDI events but zero samples, those events should end up in the capture. They should sit at the start of the following block, ahead of that block's own events, and stay in that place once the next block is recorded. Right now this placement is not pinned down, and captured timing could go wrong in such hosts.

Some hosts send a process call that has events but no samples. The common processor already holds those events so they are delivered with the next block. What is not pinned down is where the capture stores them. They should sit at that next block's start sample, before the next block's own events at the same position. This should hold regardless of the offsets they arrived with. It should also hold whether the recorder was free or deferred at the time.

I want a processor-level test that drives three calls. The first is a normal block with a CC at offset 5. The second has zero samples and carries CCs at offsets 0 and 3. The third is a block with CCs at 0 and 9. The test then reads the time-ordered copy and checks each value's position relative to the capture length. The rig's block size is probably 512, which gives -1024+5, then -512 for both zero-length events and the next block's first event, then -512+9. This checks that offset 3 is ignored and that the order within a sample is kept.